The window tests reach straight into the form's internals: its button, edit, list and folder members, and the parsed document. They should check what a user actually sees. That means finding the controls by name, reading each row's state line, and seeing which files a click on that line lists. Then the tests keep working while the form's internals are reworked.

Today the FormTest fixture only offers SetUp, Write and Media. The picker tests build tables of pointers to TForm1 members such as SpeedButton2, Edit1, listapreg and dirpreg, and they judge the outcome by describing docxml. The form is now gaining a state line per row (estadopreg, estadotab, estadomotor) and row records that hold pointers to the lists, so those members are being reworked. Tests tied to them would break for reasons no user cares about. Every control is already created with an object name, so findChild by name is the stable handle. I'll keep it generic in one template and add thin typed wrappers for buttons, edits, the colour panel and the check box. A missing control is reported with EXPECT_NE, which names what is absent.

State returns the text only while the line is visible, so "hidden" and "empty" read the same. FilesShownBy clicks the state line and demands that exactly one "Arquivos do xogo" dialog was recorded by the scripted dialogs. Otherwise it adds a failure and returns nothing. FilesNamedBy sorts the paths with CompareTextIgnoringCase to match list order. The pick-case tests should then pin the state wording for each case, such as "Non é un arquivo de preguntas", and the reader's line on errors.